Each image job currently asks for its output folder separately from its other settings. The two reads can come from different moments, so one job can mix options and a folder that never held together. A job should get its options and its output folder from one consistent read, and a command-line run should read configure.ini only once.

Today ImageDispatcher takes two callbacks. OutputDirSource gives the folder and SettingsSource gives the image options. MakeJob calls settings_() for the compress type, image type and ratio, then separately calls outputDir_() for job.outputDir. Because these are two queries, a change to the configuration between them, or a folder the caller computes apart from the options, can leave a job with a folder and options from different states. The command line makes this worse. ImageBatch builds a fallback lambda that calls GetOutputDir() each time, while SettingsFor calls ReadImageSettings() each time, so configure.ini is read again for every job.

I'll drop OutputDirSource and have MakeJob take job.outputDir from settings.outputDir, so one settings_() call fixes everything. That assumes ImageSettings has an outputDir field and that ReadImageSettings fills it, which I still need to check. I'll keep SettingsSource as the single point that front ends and tests override rather than adding a separate snapshot parameter. On the command-line side, RunCli reads a ConfigSnapshot once and passes it to ImageBatch and VideoBatch. SettingsFor then builds from ImageSettingsFrom(config) and uses the -o folder when one is given, falling back to GetOutputDir(config) otherwise. Other constructors of ImageDispatcher will need the argument removed. A test should pin down that the output folder and options of a job all come from one settings call, including the empty-folder fallback.